The stock-check window builds its own SQL for the supplier lookup (suppliers ordered by pinyin code) and for the manufacturer name list. Other inventory windows repeat the same queries against the same lookup tables. The aim is for the stock-check window to get these lists from the shared lookup layer, so that table names and ordering are defined once. What the user sees should not change.

In fillLists, TfrmStockCheck closes m_suppliers, sets its command text to a hand-written "Select * from SupplyerInfo order by Py_Code" and reopens it. It then points m_supplierLookUp at it by PY_Code and Name. In fillNames, the branch that is not for suppliers runs a raw query through m_context.connection->query for Manu_Name from ManufactureInfo ordered by PY_Code, and trims each value into names. The same supplier and reason queries also appear in the quit-goods, change-price and out-stock code. That duplication is what I want to remove.

The lambda in fillLists already has a LookupLists named lists, so I'll call lists.openSuppliersByPinyin(*m_suppliers). The dataset stays a live source for the lookup box, which still needs the PY_Code and Name columns. For manufacturers I'll build a LookupLists on the connection and pass manufacturersByPinyin through trimmedNames. That keeps the order and the trimming. The error is still handled by reportDataError, as before. Once that is done, nothing in the file uses ResultSet, so its include goes. A test should check that both lists still come back in pinyin order with trimmed names. It should also check that m_suppliers still has the Supplyer_ID column that fillNames reads by index.